Summaries in the grid can only be set in code. Users need to choose, for each column, what the footer and the group rows show (sum, minimum, maximum, count, average or nothing) by right-clicking there. Group rows should also offer "expand all" and "collapse all". Text and lookup columns should only allow count or nothing. The grid also needs an optional row-indicator strip beside the rows. Finally, when the model is reset or rows are removed, anything listening for selection changes is not told, so toolbars and detail panes keep showing rows that no longer exist.

Today GridView only reacts to right-clicks through whatever menu handling the tree and header already have. The summary kinds are stored per column as footerSumme and groupSumme and are applied through setColumnSummaries, but no part of the UI lets a user change them. The grouping side is gaining minimum, maximum and average next to sum and count. The average skips empty cells. Without a menu those new kinds would stay out of reach.

I'll build the menu once in GridView and pass a flag for footer or group row, so the footer and the tree share it. The footer already knows which of its cell rects was hit and can call in with the column. For group rows I install the event filter on m_tree->viewport() as well, because context-menu events arrive at the viewport and not at the tree itself. If the click is not on a valid index, or the row kind is GridZeilenArt::Daten, the event falls through to the base eventFilter, so data rows keep whatever they do now. Only group and summary rows get the new menu. Each entry is checkable and shows the current kind. When one is triggered, it rereads the column and changes only the side the menu was opened for, so the other setting is kept. An entry is enabled unless it is numeric-only and the column is not a plain Zahl column (lookups count as not numeric). For group rows I add a separator, then expand all and collapse all, wired to the existing expandAll and collapseAll. If the column index is out of range, a group-row menu still offers those two actions.

I won't open the menu with exec and delete it afterwards. I'll use popup together with WA_DeleteOnClose, the same as the footer does. The menu is then destroyed only after it closes, which protects a screen reader that may still be running a command inside it.

For the row indicator, I'd rather not always reserve the space, so setRowIndicatorVisible builds it on first use. It takes m_tree out of the view's vertical layout, puts an HBox with the indicator and the tree (stretch 1) at the same index, and gives the new row stretch 1. That cast assumes the view's layout is a QVBoxLayout, which needs a quick check in the constructor. Turning it off before it exists creates nothing. The getter checks isHidden rather than isVisible, so it returns the right answer before the view has been shown.

On selections, the comment I'm adding records the problem: a proxy reset or a row removal drops selected rows and selectionChanged never reaches our listeners. I'll forward the proxy's modelReset and rowsRemoved to GridView::selectionChanged. Listeners may then get a spurious notification when nothing selected was removed. That is harmless as long as they re-query the selection, which I should confirm for the current connections.

Tests should pin down the following. The footer menu applies only footerSumme and the group-row menu only groupSumme. A text column disables Summe, Minimum, Maximum and Durchschnitt. Right-clicking a data row does not open the summary menu. Expand all and collapse all appear only for group rows. isRowIndicatorVisible is false by default, true after enabling and false after disabling again, and enabling twice does not nest layouts. Resetting the model or removing rows emits selectionChanged.